Several source files, this drawing-helpers file among them, have line breaks that don't match what the project's formatter produces at its current column limit. Long calls and declarations are wrapped by hand at arbitrary points, so running the formatter over the tree rewrites them and buries real changes in reviews under whitespace noise. The code should be brought to the formatter's canonical layout so that a clean formatting pass leaves these files untouched. Behaviour must stay exactly as it is.

In this file, a few expressions were wrapped by hand: the `clamped` lambda inside `ellipsePoints`, the `push_back` call in its ten-degree loop, the `wrapCommentText` signature, and the `paragraph` substring initialiser. Each is broken at a point the formatter would not choose. Where the whole argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and indents the arguments. The signature keeps parameters packed onto the first line as far as they fit. The cause is plain drift between hand layout and the configured style, not any logic issue.

I could tweak the formatter configuration to accept the existing layout. But the same drift appears across the EMF and Qt canvases, the export helper, the pin-text renderer and the tests, and they all point the same way. So I'll simply reformat to the current style rather than chase a config that happens to bless old hand wrapping. The work is purely whitespace. The clamping bounds `INT_MIN`/`INT_MAX`, the `std::floor` of the cosine and sine terms, the unnamed `std::string_view` parameter, and the `npos` handling in the substring stay token-for-token identical.

No new test is needed, because behaviour can't change. The existing `EllipsePoints` and `WrapCommentText` tests should pass unchanged, and the `WrapCommentText` test gets the same reflow itself. The useful check is mechanical: rerun the formatter and confirm it produces no further edits, and confirm that a whitespace-insensitive comparison shows no token differences.